The host sound ticker's constructor clears the first eight bytes of the object before anything else. It does this even when the host constructor is not run. The ticker is the host's own object, and the plugin adds no member to it, so nothing needs clearing. The constructor should write no word of the object before the host constructor runs. When the flag's low byte is clear, it should leave the object exactly as the host left it.

Right now HostSoundTicker::construct calls HostSubclass::initialise on the ticker first. Then it checks the low byte of runHost and, if that byte is set, calls buildHosted for host constructor 0x4D44D0 with the 27-slot table copy. The test pins this down: the expected bytes are the sentinel with the first 8 zeroed. So a call with the low byte clear still changes the object, and the host constructor gets a partly cleared object, not the one the host handed over. The plugin's part here is only a mirror base that sets nothing. Clearing it serves no purpose, and it writes into memory the host owns.

The fix is to drop the initialise call from construct and state in the header and source comments that the plugin adds nothing that would need clearing. I could keep a clearing step and only skip it on the no-host path. But the host constructor sets up the object itself, so clearing it beforehand is pointless either way. The sound ticker override hook calls host 0x4D44D0 directly today. It should go through HostSoundTicker::construct with a flag of 1 and keep overwriting word 0 with its own table afterwards. Other callers of construct that may rely on the cleared base still need a look.

In the test, the expected bytes become the untouched sentinel buffer for both paths. When the low byte is clear, the object must stay byte-for-byte unchanged and no construction may be recorded. When it is set, the host constructor must see the untouched object. The existing checks that word 0 then points to a copy of the table, not the host's table, stay as they are.